Popup menu items in the Zundo look-and-feel do not reliably draw in our own regular Assistant face. Depending on which look-and-feel is the framework default, or on what the glyph cache already holds, the list can come out in the headings' bold Assistant or in a system font. Menu text should always use the regular Assistant face at height 16.

Right now getPopupMenuFont builds a font from assistantTypeface at height 16 and then sets the style flags to bold. Setting a bold flag makes the font drop its typeface pointer. The framework then has to find a face by the name "Assistant" plus the style "Bold". That lookup goes through whichever look-and-feel is the default, or through the glyph cache, which keys glyphs by name, style and height. So the menu can end up with the headings' bold face or with a system font. The existing test passes only because our look-and-feel is the default and the cache happens to be clean.

I want to keep the menu font plain so the typeface pointer stays attached, rather than try to make the name lookup land on the right face. getComboBoxFont builds the same plain 16-point font, so I'll move both into a small fontFrom helper. The test should rename the case and expect plain flags. It should also reset the default look-and-feel to nullptr, clear the typeface cache, and check that the font still points at assistantTypeface.